Dividing a WholeNumber by zero is guarded only by a debug assertion. In a release build the call never returns, because the search for the quotient never ends. Every build should refuse a zero divisor with a catchable std::domain_error, and the ExactDecimal divisions built on it should behave the same way.

Right now WholeNumber::divide opens with Q_ASSERT(!b.isZero()). That only fires in debug builds. In a release build the code reads the divisor's top limb and its leading value, then searches for the quotient's limbs. With a zero divisor that search never terminates, so the caller hangs with no error. I want a real check that runs in every build and throws std::domain_error, which the standard library offers for exactly this kind of out-of-domain argument. Throwing lets callers catch it, and it costs only an isZero test. Keeping the assert would leave release builds where they are now.

The header comment on divide should say it throws instead of "b not 0". The ExactDecimal division comments should also drop "must not be zero" and say they throw, noting that quotient gives an infinity instead. I still need to check that each of those ExactDecimal paths really ends up in divide. A test should loop over zero, a small dividend and a large negative dividend, expect the throw for each, and also cover roundedQuotient with a zero divisor.